In exact mode, a damage verdict that also counts hazards or the end of turn is wider than the hits column. The end of it gets lost, and that end is the part that matters: the hit count and its probability. The column should always show the end of the verdict and cut the front when space runs out. The full text should still appear on hover.

Right now setTexts puts the whole hits string into the label and sets the tooltip to that same text. The comment there already says a hazard or end-of-turn verdict is longer than its column. In setExactMode the column width comes from the advance of "乱数10発 (99.9％)" in exact mode or "999 ～ 999" otherwise. So a long prefix such as "…込みで" pushes the closing "乱数2発 (96.5％)" out of sight. The fix I want is to elide on the left with QFontMetrics::elidedText and Qt::ElideLeft. The front is cut and the verdict stays. I'd rather do this than widen the column to fit every verdict, because that would take width from the rest of the row. I'll keep the tooltip and give it the full, uncut string.

To make this work I need the width stored. setExactMode will store it in a new member m_hitsWidth, declared in the header. The exact-mode sample string grows to "…込みで 乱数10発 (99.9％)" so that the kept tail has room for a short prefix as well as the worst-case verdict. I'll elide only when m_exact is set. The range mode still shows "999 ～ 999" in full. One thing to check: m_hitsWidth is 0 until setExactMode runs. The constructor probably calls it, but that needs a look. A test should show that a long exact verdict keeps its end, that short ones are left as they are, and that the tooltip is always the full string.